CDial and CTextSlider each carry their own copy of the mouse-wheel handling. Each copy turns one notch into one value step, saturates at the int limits, survives the control being deleted mid-change, and then hands focus back to the editor's root window. Keep this behaviour in one shared place so the two controls cannot drift apart.

Both wheelEvent bodies do the same thing today. They pick the vertical angle delta, falling back to the horizontal one when it is zero. They add delta / 120 to value() in 64-bit and clamp with NS_Utilities::clampToInt. They guard with a QPointer, because a receiver of the value change may delete the control. If the control still exists, they focus the nearest IEditorExtensions root. CDial first ignores wheel events outside its rect, and CTextSlider accepts the event first. Those per-control differences stay in the callers.

I'm putting the shared part into a function template in NS_Utilities, next to rootObjectOfClass, taking the control and the angle delta. That header then needs utilities.h for clampToInt. A template fits better than a base class: it only needs value(), setValue() and QWidget. Partial notches below 120 still round toward zero and leave the value unchanged. Tests should check that one notch gives one step, that the value saturates at INT_MAX, that horizontal-only deltas work, that focus goes to the root, and that nothing crashes when a slot deletes the control.